Saving a record whose memo text is unchanged still writes a fresh copy of that text to the memo file and syncs the memo file at commit. A recipe saved with its texts untouched should leave the memo file alone: no growth, no extra sync. The commit should wait only for the records and the index.

Today WorkArea::put treats every memo value as a change. It snapshots original_ on the first change, marks the area hot, and records the text as pending, so the commit appends a new block to the memo file and syncs it. Callers like the recipe editor hand back every field's text on save, so the memo file grows and pays a sync even when nothing in it changed. I plan to have put compare the given text with what the current record's memo block reads back through table_.readMemo(table_.memoBlock(...)). When they match, put returns early without touching hot_ or original_, and it also erases any pendingMemo_ entry for that field. That erase matters for the case where a memo is first given other text and then its stored text again. The final state should write nothing.

If the stored memo cannot be read back, readMemo throws Error. I treat that as not equal, so the memo gets written anew. An empty memo given an empty text should also compare equal, probably, leaving no sync at all. Tests should record which files get synced and whether the memo file grows in each of these cases.